Snapshots saved from a camera are unreliable in the cases users actually hit. Two snapshots taken within the same second should both be kept; a later one should not replace or lose the earlier one. A picture folder typed by hand without a trailing slash should still work. Snapshots show the inside of someone's home, so each file should be readable only by its owner. Folders created for the user and the day should be private too. A folder that already existed should keep the mode it had.

Snapshots are filed as the picture folder, then the user, then the day (for example 2024-01-02), then a file named from the timestamp to the second plus the camera name, such as 2024-01-02-00-00-00-NB7.bmp. Because the name only goes down to the second, two requests in one second probably collide. The base folder probably gets joined as a plain string that expects a trailing slash, which fits the settings dialog now storing typed folders with one appended. Files and folders probably take whatever mode the process umask leaves.

My plan is to join the parts as real paths, so "…/images" and "…/images/" give the same result. When the name is taken, I'll add a counter suffix (-2 and so on) and open the file exclusively, so an existing file is never overwritten. I prefer that to adding milliseconds, which would change the naming users already rely on. I'll create files with mode 0600 from the start rather than chmod them afterwards, so they are never briefly open to others. Only the folders that are missing get made, each with 0700. An existing folder, such as the base folder, keeps its mode. LastFile should report the name that was actually written, including the suffix.

The test fixes the clock at one instant so both pictures fall in the same second. It takes two pictures of different sizes into a folder given without a slash. It then checks both names through their BMP sizes (width × height × 3 + 54), that LastFile ends on the -2 file, that both files are 0600, that the day and user folders are 0700, and that the pre-made images folder stays 0755.